The shared test entry always constructs a QApplication, so test programs that should not depend on widgets, such as the windowless session tests, cannot run without the GUI module. Such programs should get a plain core application, while widget tests keep today's behaviour.

Today the shared test main creates a QApplication on the offscreen platform. It also sets up private runtime, config and data folders and VELTRA_HOME, and unsets VELTRA_HID_SOCKETS, before handing over to googletest. The session layer is meant to run without a window from a QCoreApplication's event loop. Forcing QApplication here pulls QtWidgets into every test binary that shares this entry, even binaries that only exercise non-GUI code.

I'll have the build opt out per program with a preprocessor define, VELTRA_TESTS_WITHOUT_WIDGETS. An alias picks QCoreApplication or QApplication, so the body stays a single line and the temporary-folder setup is untouched. A runtime switch would still need the widgets headers and library, so a compile-time choice fits better. The build files for each windowless test target probably need to set the define, and that still needs a look. Widget tests, such as the clock and banner ones that show a QWidget, must not get the define. A test should pin down that a windowless program builds and runs its QTest event-loop waits under QCoreApplication.